The reader's headers and sources don't look consistent. Some headers use #ifndef include guards while the house style is #pragma once, and the alignment of trailing comments, switch cases, wrapped calls and braced initialisers varies by file. This makes diffs noisy and reviews slower. I want the reader code and its test helper headers brought to one uniform style, ideally what the formatter produces, with no change in behaviour.

The test helper header that declares the ReaderRecords fixture and the set_data/set_steps/set_cal family wraps itself in a TESTS_ZOLK_READER_READER_RECORDS_H guard. The public interface header does the same with its own macro. Elsewhere in the reader sources, trailing comments sit in a wider column than their longest line needs. One-line switch cases such as "case 1: return ..." also appear, and wrapped argument lists break at hand-picked points. None of this is wrong, but it drifts from what the formatter emits, so every later edit risks reformatting unrelated lines. I'm replacing each guard with #pragma once and dropping the matching #endif at the bottom. Leaving a stray #endif would break the build. Everything else I let the formatter settle: comment columns realigned to the longest line in each run of commented lines, cases split onto their own lines, braced initialisers laid out one value per line or packed as it decides.

This is purely mechanical. The declarations, their parameter types and the enum values stay as they are, so nothing that includes these headers should need touching. The real check is that the project and its tests still compile and pass unchanged. I'd also confirm no other file tests either guard macro by name, which still needs a grep. After this, a formatter run over these files should report nothing to change.